The printer table setup, the Off-line state reset and the check that a row still names the same queue are each copied by hand across the platform variants, and they already disagree on whether a fresh row starts with querying off. One shared definition should keep them in step.

Today each TrdDeviceManage variant builds its own rows in GetInitPrinterList. One sets bQueryEnable to false and the other leaves it at whatever the struct defaults to. Both TrdGetPrinterStatus variants clear the status to PRINTER_STATUS_OFFLINE, empty listError and listWarning, and zero iFailCount inline. They also compare strName and strURI by hand in RunCycle and RowStillServed. Any copy can drift quietly, and the row setup already has. I am declaring InitPrinterRows, SetStPrinterStateOffline and IsSameQueue next to InitStPrinterState so every variant calls one definition.

InitPrinterRows always sets bQueryEnable to false. That is probably a behaviour change for the variant that never set it, so I need to check what that flag defaulted to there. IsSameQueue must keep both fields in the match, and the negated use has to keep its early unlock-and-sleep path. The SlotTaskStart loops also move to RunLoopOnce while I am in these files. Tests should pin three things: rows keep input order, start with querying disabled and a default state; the offline setter clears errors, warnings and the fail count; and a URI mismatch alone makes IsSameQueue false.